The publisher sends stored data records to the MQTT broker, but alarm events recorded in the event log never leave the machine. They are neither published nor handed to the configured notification command. We want the publisher to also publish alarm events, resuming after the last acknowledged event across restarts. When a notify command is configured, it should also be fed new events, with its own separate progress. A one-shot run should finish only when records, channels, events and notifications are all done. It should report a failure if events could not be sent or notified.

Today the publisher tracks a single kind of traffic. An `inFlight_` deque holds the records sent and awaiting acknowledgement. `OnAcknowledged` walks the front of that deque to advance `acknowledged_.files` and `utcMs`. `Pump` refills it by half windows of `Window`, and the once-mode end check sits inside `Pump` behind `caughtUp_`. The broker link is sized to one `Window`. The state mark records file positions and a timestamp, and nothing about the event log. Alarm events therefore have no path to the broker, and there is no hook for a local notification command.

I want events to be a second stream beside the records, not mixed into them. Events come from their own log files, have their own mark, and their acknowledgement advances a different part of the state. So I pull the record bookkeeping out into a small `records_` window with `Room`, `Sent`, `Acknowledge`, `Empty` and `Clear`. I add an `events_` sender that owns its own window, rewind point and notes. In `OnAcknowledged`, a mid is first offered to the event sender. If it does not claim it, the mid goes to the records. The count of moved items feeds `acknowledgedSinceSave_` either way. I double the link's in-flight limit to `2 * Window`, so events cannot starve records or the reverse.

Notification is separate from publishing. The notify command should run even when nothing is being published, and its progress must not be tied to broker acknowledgements. It gets its own feed over the same data folder and its own `notified` mark. When the notifier reports progress, I store that mark, save soon, and re-check once-mode. In a once run, a failure of the command stops with exit code 1 and a line saying the next run notifies the missing events. `Start` must therefore set up the notifier before the connect. If `Publishing()` is false it returns early without connecting at all.

A state written before events existed has no event mark. Resending the whole log would flood the broker, so on a first run I start from `StartingEventMark` at the configured start. If the log cannot be read, I say so and start before every event. The notified mark starts equal to the event mark. `Watch` must also watch the newest event log file, so appended events wake `Follow`, which now calls `Notify` before `Pump`. On link failure I call `Rewind` rather than clearing one deque. That resets both streams to their acknowledged points, so events also go again after the last acknowledged one.

The once-mode end moves into its own `CheckOnce`, called after every pump and after notifier progress. It counts as done only when publishing is off or everything is empty: records caught up, records and channels with nothing pending, and events caught up. The notifier must also be idle. The answer timer now starts when either stream has something in flight, instead of on the first record sent. `EndOnce` adds the event sender's missed items when publishing.

Tests should pin several things. The first, resume: a legacy state file without an event mark must not resend old events. The second, acknowledgement routing: an event ack must advance only the events mark and a record ack only the files. The third, once-mode: a run must wait for pending notifications and fail with exit code 1 when the command fails. The fourth, reconnect: after a reconnect, both unacknowledged records and events are sent again.